The test helper that waits until every byte written so far has reached a device simulator, then returns what it got, only works inside the RS-232 link test rig and only against that rig's own simulator. Other rigs, including ones holding more than one simulator, need the same check.

Today `TSimulatedLink::AllReceived` writes the `Marker` byte (0xEE) through the handle and waits on the rig's own `Sim` for count + 1 bytes, bounded by `FailureBound`. If that trailing byte arrives exactly where expected, it strips it and returns the rest. Otherwise it returns whatever `Sim.Received()` holds, so a wrong count shows up as a mismatch. Nothing in it needs the rig except `Sim` and the marker. Tying it to `TSimulatedLink` means a rig like `TLiveBridgeRig`, which has `Sim` and `OtherSim`, can't use it unless it copies the logic. A copy would drift.

So I'm making it a free function that takes the simulator explicitly, next to the rig's declaration. The marker moves to namespace scope as an inline constexpr. A bare `Marker` is too generic there, so I'm naming it `ProbeMarker`. The handle only has to be some open handle on the simulator's port, and the comment should say so. The behaviour itself stays the same. The Rs232Link tests switch to calling `AllReceived(rig.Sim, handle, n)`, and their existing expectations should still hold unchanged.